The magnet test view gives no sign that a magnet is firing, and the line does not always carry the magnet's clicks, so the operator cannot tell whether a test is under way. Once a test starts, the only way to end it is to close the whole view. The view should show "Test in corso" while a magnet fires and offer a "Stop" button that ends the test but leaves the view open.

Today MagnetTestModel::Press knows only "InizioDinamico" and "InizioStatico". Each one goes through Fire, which tells the link to StartMagnetTest. Close calls StopMagnetTest but leaves MagnetMode untouched. Fields reports only the two exit numbers, so nothing says a test is running. I'll add a Stato string. Fire sets it to "Test in corso" after it starts the link. Open and Close clear it. A "Stop" press simply calls Close. Close already stops the unit, so I don't need a second stop path. Stato goes into Fields, where the Qt dialog and the headless console both read it.

Close must also reset MagnetMode to 0. If it doesn't, an Inizio after Stop in the same mode may behave as if a test were still running, probably sending another stop or skipping something in Fire. Resetting it keeps Stop followed by Inizio the same as a fresh start. The header comment should say 0 also means stopped, and the dialog needs a Stato field and a Stop button below the groups. The test should check that Stato is empty on open, shows the text after InizioStatico, and is empty after Stop, which returns Done. It should also check that a second InizioStatico shows the text again, and it should pin the exact sequence written to the line.